The SIMD deblocking kernels pick each edge piece's tc0 from per-strength threshold rows, which costs extra loads and selects. The AVX2 kernel should get tc0 for every strength byte with a single byte-shuffle lookup. The limit tables should be laid out to allow that, and a test should check that their bytes match the scalar tables.

Right now DeblockLimitBytes holds alpha1, beta1 and tc0[4], each repeated over 16 bytes. To get tc0 per strength, the AVX2 EdgeSetOf loads the rows for strengths 1, 2 and 3 for both halves and hands all three to the shared EdgeSetOf, which presumably picks among them by strength. A byte shuffle can do that lookup directly, but only from a row whose byte s is tc0 of strength s. So I am adding tc0ByStrength[16] next to the existing rows. The struct stays alignas(16), so the new row loads like the others. The constexpr builder fills bytes 0 to 3 from Tc0Table and leaves the rest 0. I keep the repeated tc0 rows because other code still uses them, for example the SSE intra inner set.

Edge cases: the strengths are clamped to 3 or less only after the shuffle, so bytes 4 and above must read 0, which matches the strong filter's tc0. Shuffle control bytes with the high bit set also give 0. Strength-0 pieces get byte 0. The test should cover every QP and check every repeated row against AlphaTable, BetaTable and Tc0Table, including the 0 rows where alpha is 0, and check tc0ByStrength byte by byte, with 0 from index 4 on.